A serial write to a device that has stopped reading blocks forever. Once the port's buffer fills, the call waits indefinitely, and the whole program hangs with it. Writes should give up after a bounded time, sized to how long the bytes should take at the port's speed plus a short grace period. Callers should then learn how many bytes the port actually took, so they know what the device will receive.

Today kwSerialWrite loops on write, and on EAGAIN it polls for POLLOUT with an infinite timeout. A peer that never drains the line therefore parks the caller for good. The long return also carries only count or -1, so a partial write cannot be expressed. I want a deadline computed once at the start: the bytes at 10 bits each over the output baud read back through termios, falling back to 9600 when the speed is not in the table, plus two seconds for the device to begin reading. I compute the deadline per call rather than using a fixed timeout, because large writes at slow speeds legitimately take long. I also clamp the count so the millisecond arithmetic cannot overflow.

The return becomes a small result holding the bytes written and a status of complete, timedOut or failed. The header comment and the kwSerial wrappers have to follow. writeBytes returns the partial count on a timeout and 0 on a failure, and writeByte treats anything short of complete as false. The poll must keep treating EINTR as a retry and hang-up flags as failure, and the timeout passed to poll is clamped to int. A pty test should pin down three things. A large write at a high baud should time out no sooner than the expected allowance and report a count strictly between 0 and the total. The master side should read back exactly those bytes, in order. A later write should succeed once the reader drains.